A frame payload reader cannot be reused after a seek. Today the only way to start fresh, with no input and new models, is to build a new reader, which throws away its input buffer. Seeking should let the same reader continue from the payload's first byte or a resync record, keeping its buffer.

The reader carries state across reads: the bit reader, four adaptive models (side info, scalefactors, lines, runs), the badEscape_ flag, the unread pointer and size into buffer_, and the ended_ and borrowed_ flags set by pushing or by setWholeInput. After a seek none of this is valid, because the models have adapted to data the decoder is leaving behind. A new reader would reallocate buffer_, so I want a reset that clears everything except the buffer. That means resetting bits_ and each model, clearing badEscape_, ended_ and borrowed_, and pointing unread_ back at buffer_.get() with unreadSize_ at zero. Clearing borrowed_ matters because a whole-input reader has probably been reading caller memory. Pointing unread_ back at our own buffer means it no longer refers to those borrowed bytes.

In the header I am also renaming unreadBytes() to unreadSize() to match the field. Its comment will say that a whole-input reader stands at byte size minus unreadSize(). Every caller of the old name needs to be updated. Tests should check a few things. After restart(), failure() should return None even if the last read was truncated or had a bad escape. inputReady() should be false until input arrives. Decoding after the restart should match what a freshly built reader gives on the same bytes.